While a long piece of work runs under a busy window, a request to close a window is thrown away. The window stays open, and when the work ends nothing remembers that a close was asked for. So if the user closes some other window during a long move, the click is lost and they have to close it again. What should happen instead: the close still waits while the work runs, so nothing begins inside it, and once the work is finished each window that was asked to close gets that request again.

At present the application-wide TurnFilter meets every QEvent::Close during a turn. It ignores the event and returns true, so the window never sees it. Timers are handled better: they tick again after the work, and the keeper's input and the sockets wait in their queues. A close is the only thing that is refused for good, and the header says so: a window asked to close stays open. The close has to be held back in a turn, because closing could delete a window or start other work inside the transaction. It just has to be remembered.

I'll record the watched object in a static list of QPointer<QObject>, next to TimersLetThrough, each time the filter eats a Close. I'll give BusyWindow a destructor that posts a fresh QCloseEvent to every entry still alive. I swap the list out before posting so that later closes start a new, clean list. The QPointer takes care of a window that is destroyed before the work ends. Posting rather than sending means the close arrives from the event loop after the BusyWindow has gone, so the filter is probably no longer installed and the close goes through. That needs checking against the filter's lifetime. A window asked twice will probably be posted twice, which seems harmless because a second close on a closed window does nothing. The header comment and the destructor declaration have to change to match.

The test should post a close to a bystander window's windowHandle during a move. It should check that the bystander is still visible throughout the move and hidden once events are processed after it. It should also check that the busy form itself stays enabled.